When the program copies a file on its own out of a folder that other people can write to, such as last year's sketches, it should read only a plain file standing under that one name. Today a link, a pipe, a device or a hard link to a file kept elsewhere may be read or waited on. Anything like that should be passed by unread, and the user should be told in plain words what stood there.

Today the placing code checks the source by its path with IsRegularFile. Then CopyToNewFile opens the same path again. That fits a file the user picked, but not a copy the program starts by itself in a shared folder. Between the check and the open, the name can come to point at something else. A link gets followed. A hard link to someone else's file also looks like an ordinary file. I want one descriptor, opened once and then checked. That means OpenRegularFileAt on AT_FDCWD with O_NOFOLLOW, then fstat on the descriptor itself. A link count above one is refused with EMLINK. An empty path returns -1 with errno set to ENOENT.

The copy then reads from that descriptor, so CopyToNewFile is split so that its second half takes an open file. PlaceMediaFile keeps its present behaviour for files the user picks. A separate own-copy entry point fills the new passedBy field. PassedByText turns the errno into a line for that field: ELOOP, EMLINK, EISDIR and EINVAL each get their own words, and any other error gets "". I expect OpenRegularFileAt already refuses a pipe or device without blocking, but that still needs a look. Tests should cover a symlink, a second hard link, a folder and a FIFO. The FIFO case must not hang. Each case should be passed by with the right words, and an ordinary single-name file should still be copied.